Mail from the club has to stop going out in clear by accident. When the SMTP server offers no STARTTLS, nothing should reach it, not even a sender or a recipient. The only exception is an installation whose settings file says so by hand with `SinCifrado` set to 1 or SI. The account password must keep working whether it was stored sealed by the settings window or stored plainly before sealing existed. A send with a pass phrase but no attachments must succeed. On receive, attachments that share a name across messages must each be deciphered exactly once.

This test class drives `cmdActDatos` through a `Control` against the Python SMTP and POP3 test servers. Today `enviaConCuentaDeLosAjustes` writes the account settings with one shape only, and it loops over TLS on and off. The transport is being changed so that every session needs STARTTLS unless the installation opts out. The account password may now also be stored sealed. The class has to follow both changes, and it has to cover several paths in the control that nothing checks yet.

The account test becomes a loop over pairs of TLS and sealed. The cases are TLS with a sealed password, TLS with a plain one, and a server without TLS with a sealed password. I drop plain password over a server without TLS because it never reaches the server. A password over a clear session is refused anyway, so that case belongs to the transport's own table. `escribirAjustesCorreo` then needs a third argument saying whether to seal, and the fixture probably has to learn to seal through the same code the settings window uses. Both stored forms matter because installations upgraded in place still hold the older plain form.

`SinCifrado` gets its own test because it is a key the user edits by hand, so how it is read matters. I want a missing key, "0" and "NO" to refuse, and "1", "SI" and " si " to let the mail through. The padded lower-case value checks that the reading trims and ignores case. In each case I write the settings, then set the key with `abrirAjustesCorreo` and `sincronizarAjustesCorreo`, and send to a server that has no STARTTLS and no account. When the mail does not get through, the error must say "no ofrece una conexión cifrada". The server's own record of commands must also hold no MAIL and no RCPT. That proves nothing was handed over before the refusal, which is the whole point.

`claveSinAnexos` covers a gap I suspect in the control. With a pass phrase set and no files, the encipher step probably has nothing to work on and might mark the send as failed. The test expects no error flag, empty `ErroresCorreo`, one `TerminatedAction`, and one message whose body is "Sin anexos" and which has no attachments.

The receive side needs a helper, `recibirConClave`. It builds a `Control` in mode 2 with subject "*", pass phrase "clave" and the target folder. The existing round-trip test already did these steps inline, so I switch it to the helper too. The new receive test deposits two messages that both carry 00101.ZIP, and the second also carries 00202.ZIP. If each saved copy is deciphered once, the 00101.ZIP left on disk is the second clear text. If the control deciphers the whole folder after saving, or deciphers a file again each time its name recurs, a file would come back as cipher text and the comparison catches it. The folder must hold exactly those two files, and `PathFile` must point at 00202.ZIP, the last file saved.

To build those messages without an encipher call in the test, I lay the clear texts over one known clear and cipher pair for "clave". This works because the clear texts I choose are no longer than that pair. The test also assumes the receive path treats the attachment bytes as a stream, which the round-trip test already relies on.